Diagnostic lines on stderr are not all kept to one readable line. The option store's reports print its settings file name as is, and the sound effect player's "cannot play" message prints the sound's path as is. A name with a newline or other control character can split or garble a report. Every diagnostic should escape such names the same way.

Right now the option store has its own `escaped` helper. It turns the backslash and the quote into escaped pairs, and it shows control characters, 0x7f and other unprintable characters as `\x` or `\u` escapes. But `report` passes `store.fileName()` raw into a "zorrel: %1: %2" line, converts it with `toLocal8Bit`, then does its own `fputs` and `fflush` on stderr. Meanwhile the sound code prints through a separate `printLine` from `sound/PrintLine.h`, and `AudioEffectWorker` passes the path to it without escaping. So there are two ways of writing a report, and the escaping exists in only one of them and is used unevenly.

I plan to move `escaped` and `printLine` into one shared diagnostics header that the store, `EffectWorker` and `SoundEffects` all include. Then `report` just calls `printLine` on the escaped file name plus the message, and the worker escapes `path`. I have to confirm that the shared `printLine` still writes the "zorrel: " prefix and the newline and still flushes, so the output format stays the same. I also need to check that the old `PrintLine.h` has no other users before I delete it. The message part is still the caller's job to escape. Tests should cover a file name or path containing a newline, a tab, a backslash, a quote and a character outside the Latin-1 range, and they should check that each comes out as exactly one line with the expected escapes.